The toolbar sometimes ends up with the wrong tool selected after a press is cancelled. When a tool is chosen in code, for example by id or by going back to the default, or when the toolbar's buttons are rebuilt, and the user then starts a press that is cancelled instead of clicked, the selection jumps back to an older choice or to a button that no longer exists. A cancelled press should always leave the toolbar on the tool that was selected just before the press began.

CancelPress releases every button, sets each one's pressed state, and then restores selected_ from selectedBeforePress_. That field is probably recorded when a press starts. However, Create, DestroyButtons, SelectDefault and SelectById all reset selected_ and lastSelected_ without touching selectedBeforePress_. So after a programmatic selection it still holds whatever was selected before the last real press. After DestroyButtons clears buttons_, it probably points at a button that has been freed. A cancel in either state puts selected_ on the wrong button, or on a dead one.

Any place that sets selected_ and lastSelected_ together also has to set selectedBeforePress_. I add it to the same chained assignment in each of those four functions. I also note in SelectById that a press that does not end in a click falls back to that choice. I am not trying to recompute the earlier choice inside CancelPress from the pressed states, because the field already exists for that purpose. In CancelPress I restore only when selectedBeforePress_ is non-null. After DestroyButtons, or when there is no default, it can be null, and then selected_ is left as it is instead of being cleared. I should still check the press-start path to make sure it records the field before any cancel can happen.

A test should cover three cases. First, SelectById to one button, begin a press on another, cancel it, and expect GetSelectedId to return the first id. Second, do the same after SelectDefault. Third, rebuild the toolbar with Create, then cancel a press, and expect the new default to be selected rather than a button from before the rebuild.